Replacing a file today only guarantees that the new file is complete. It can't also be validated before it lands on the real path. Callers need a way to check the freshly written file and have the old file left untouched when that check fails.

Right now WriteFileReplacing writes the bytes to a temp file beside the target, named with ".part" plus the pid. It flushes, fsyncs and closes that file, then renames it over `path`. If anything fails, `path` stays as it was. The gap is that nothing can inspect the finished temp file before the rename. A caller who wants to check that the new file parses or loads would have to do it after it has already replaced the old one. Checking the bytes in memory beforehand wouldn't cover what actually reached the disk.

So I'll add an optional callback that receives the temp path. It runs only after the close has succeeded, and it only runs when it's set. A false result goes down the existing failure path, so the temp file gets cleaned up and `path` is left alone. The header gains an include of <functional> and a default of nullptr, so existing callers compile unchanged. The tests should check these things: the callback sees a path other than the target, and reading that path gives exactly the written bytes. A refusal returns false and keeps the previous contents. No ".part" files are left behind afterwards.